The soak test's resident-memory check reports false growth when run under AddressSanitizer. The sanitizer holds freed blocks in a quarantine that can reach 256 MiB and fills at its own pace. RSS looks like a leak even when the heap in use is flat. The RSS check should accept that retention in sanitizer builds and stay strict in normal builds.

In Phases::Report the RSS tolerance is 16 MiB plus a tenth of the idle RSS, and the heap tolerance is 4 MiB. The heap-in-use figure is the exact measure of growth. RSS is looser because allocator retention and the reactor's reused records count against it. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MiB rather than straight back, so resident memory keeps climbing through the run regardless of load. A leak-free soak can then exceed the RSS tolerance.

I'll add a compile-time allowance equal to that 256 MiB cap when __SANITIZE_ADDRESS__ is defined, and zero otherwise. Plain builds keep their current bound, and the heap tolerance stays unchanged at 4 MiB. I'm not dropping the RSS check under the sanitizer, because the heap figure catches real growth and the RSS bound still catches anything beyond the quarantine. The comment should say the heap number is exact and why RSS is loosened. Clang also defines __SANITIZE_ADDRESS__ when AddressSanitizer is enabled, so Clang sanitizer builds need no __has_feature check.